When a user cancels a device scan while its opening TCP connectivity test is still running, the cancellation should stop the scan before it probes any unit. It should report "Scan Cancelled" and then "Scan Complete" with zero devices, and send no request to the device. If the cancellation is missed, the scan runs its whole range, which is slow against a device that does not answer. The cancellation tests should also fail within a bounded time when a scan ignores its cancellation, rather than block until the scan finishes.

The cancellation tests check two cases today. A cancel issued before a scan starts does not affect that scan. A cancel issued while scans are in their units stops them within about the unit they are in. Nothing covers a cancel that arrives during the connectivity test the scan runs first. The "TCP Connectivity Test" status is emitted, then the scan moves on to its units. Cancelling at that moment probably gets lost in the scan code. Either the scan checks the flag only between units, or it is not yet counted as running when the flag is raised. I still need to confirm which in the scan implementation. The fix goes there and is not shown here; the test has to pin the behaviour down.

To reproduce this deterministically, I cancel from inside the event sink. I subclass FakeAppHandle so that emit forwards the event and then calls flag.cancel_running() when it sees a device-scan-status whose current_method is "TCP Connectivity Test". The cancel then lands exactly while the connectivity test is in progress, with no timing guesswork. The device is set silent, so a scan that misses the cancel waits out every probe across units 1 to 12. That makes the failure obvious.

The assertions are strict. The results must be empty. The status sequence must be exactly three entries: the connectivity test status at progress 0 naming 127.0.0.1 and the device port, then "Scan Cancelled", then "Scan Complete" with "found 0 devices" at 100. device.request_count() must be 0, which proves the scan stopped before its first unit and not just early in it. The connectivity test itself should still pass, because the fake device listens even when silent.

Waiting with a plain future.get() is the weak point. If a scan misses its cancel, the test hangs for the whole range, and the existing two-scan test has the same problem. I want a helper, stopped_scan, that waits up to a fixed limit, kStopLimit of three seconds. That is long enough for the unit in progress on a loaded machine. If the scan is still running at the limit, the helper records a failure with ADD_FAILURE. It then cancels again, which reaches the scan because it is running now. It also clears the device faults so the current unit answers at once, and only then collects the result. I prefer this to simply lengthening or dropping the wait. The test fails clearly and quickly, and the scan still ends cleanly, so the future's destructor does not block and nothing leaks into later tests.

The helper needs the flag and the device, so it takes them by reference. In the existing test I replace running[i].get() with this helper and keep that test's assertions as they are. Re-cancelling there cannot hide a bug, because a failure has already been recorded by the time it happens.